The app-metadata check reads the repository straight from the real disk in every helper. That includes detecting the repo, telling whitelabel from static layouts, spotting the screenshot trigger, and walking variants and golden screenshots. So the command cannot honour the filesystem view that the command context already provides, and none of these checks can run against anything but real files. The checker should read everything through a filesystem view handed in by the caller. Behaviour on real files must stay the same, and the existing tests must keep passing.

Today `Check`, `IsAppRepo`, `IsWhitelabel` and `ScreenshotsDeferred` take a root path but no filesystem view. Inside them, helpers such as `hasImageUnder`, `hasRootGoldenToolkitScreenshots`, `checkWhitelabel`, `subFolders`, `fileExists` and `dirExists` reach for `core::RealFiles()` or `core::ReadFile` directly. The command runner already has `deps.ctx.Files()`, but it has no way to pass it down, so the check's picture of the repo is fixed to the host disk. That hard-coded access is the real cause, and the fix is to remove it.

I thread a `const core::FileView&` as the first parameter through every public entry point and the private helpers. `Checker` stores it as `files_` and builds `deferred_` from it, so recursion and variant walks all share the same view. I could keep the old single-argument overloads that default to `RealFiles()`, but that leaves two ways in and lets callers quietly bypass the context, so I change the signatures outright. `ResolvePlatformNeeds` and `ResolveRoot` keep their signatures for now. Whether they also touch the disk directly is worth a look later. The header needs to include `core/fileview.h`, and the runner passes `deps.ctx.Files()` to all three calls.

The existing tests build real temp directories, so in the test file I only pass `core::RealFiles()` at each call site: in the `Findings` helper, in the non-ASCII-folder test, in the `IsAppRepo` markers test, and in the `IsWhitelabel` test. These tests pin down that behaviour is unchanged on the real filesystem. That covers a missing variants folder and a readme-only folder counting as not whitelabel, a subfolder counting as whitelabel, and marker detection including the package.json that names "expo". Tests with an in-memory view could come next, once one exists.